The flood test counts a repeated message only when it matches the very last message taken. When JACK hands a port's buffer on again in a missed cycle, it can re-deliver a whole cycle's worth of messages, not just one. Those older repeats are then counted as out-of-order arrivals, and the test fails on a repeat it should tolerate. The reverse gap also needs closing: repeats should be accepted only when a late JACK cycle was actually reported during the run, and should fail the test otherwise.

Today Arrivals::take compares each flood index only against last. If the index equals last, it counts it as repeated. If it is smaller, it counts outOfOrder and notes the problem. After the latter, it still adds any gap to missing, updates last and increments received. A re-delivered buffer of several messages, say indices 5, 6 and 7 arriving again after 7, looks to this code like 5 going backwards. So replay is misread as reordering. Nothing checks that repeats happen only when JACK reports a late cycle, so a real duplication bug with no late cycle would pass unnoticed.

I plan to remember every flood number already taken, in a vector of bool indexed by flood number and grown on demand. Any index seen before is a repeat, however far back it lies. Only a first sighting counts as received. A first sighting older than last is a real out-of-order arrival. It was counted into missing when the jump past it happened, so I decrement missing, note the problem and return without moving last. Keeping a window of recent indices would be fragile because the size of a replayed cycle isn't fixed. A vector indexed by number is simple, and the flood is bounded by the sent total.

In the test, I tie repeats to late cycles. If jackLateCyclesSoFar() still equals lateBefore at the end, repeated must be zero, with a message saying messages repeated with no late JACK cycle reported. The existing checks that seqGaps and outOfOrder are zero stay as they are, so real reordering still fails the test.